Building a setup program copies each streamed resource, such as a cabinet, from an open file handle, reading forward from wherever the handle stands for as many bytes as the layout claims. Only the number of streams is checked against the layout, not each stream's length, so a mismatch between what was measured and what gets copied is not caught. Inputs should be described as fixed pieces of a file that are known up front, whether a whole file or a part of a larger one. The image writer should refuse, with its usual error, any stream whose length differs from the layout.

Today StubImage::write takes a span of InputFile pointers and hands each one to ChecksummedOutput::copy along with layout.streamed[i]. copy allocates a buffer of at most copyChunkSize (1 MiB), then calls in.read in a loop until that many bytes are written. The copy depends on the handle's current position, and the only guard is that streams.size() equals layout.streamed.size(). If a handle has already been read from, or the file's length differs from what the layout was built with, the image ends up with the wrong bytes or the read fails partway through, and the real cause never shows.

I'll have write take a span of const FileRange instead. A range knows its own size and reads by offset, so position no longer matters, and the same type can describe a package that sits inside a larger file. copy then just passes each piece from forEachPiece to write, and the chunking and its constant go with the range. I'll replace the count check with a four-iterator std::equal that compares each range's size() to the matching layout entry. That one check also catches a count mismatch, so every fault throws the same PackError, "the setup program's resources do not fit its image". I'm not keeping the pointer span next to an extra size check, because then the handle's position would still matter.

The header comment and declaration need the new signature, and the callers that now open cabinets have to build ranges. An empty stream should still write nothing but its padding, which probably holds if forEachPiece makes no call for size zero. That is worth checking. Tests should pin down that the streamed bytes land exactly after 8-byte padding, that a range one byte off from its layout entry throws, and that a wrong stream count throws the same error.